Several test files each carry their own small routine for reading a whole file into a byte vector. The copies differ slightly in element type and style, and two of them also work out the built app folder from an environment variable inline. The tests should read files through one shared helper, so the logic exists once and stays consistent.

In this test, a local Bytes function opens a path in binary mode and returns its contents as a vector of char. It is used to capture the factory file, the file saved from the window, and the file written by the command line, so they can be compared. Another window test has a near-identical Bytes that returns uint8_t instead of char. Two factory-file tests repeat the read inline and also resolve VM_APP_DIR themselves, falling back to ".". The fix is to delete the local copies and call the shared vm::testing::ReadBytes from the tests' support files. For the factory tests, the folder lookup is wrapped too, which keeps the environment-variable fallback in one place.

The element type of the shared ReadBytes is probably uint8_t, not char. That is harmless here, because this test only compares sizes and compares the vectors against each other. I still need to check that this file includes the support header, since it previously needed only fstream. No new test is needed. The existing window-versus-command-line comparisons should pass unchanged, though they only compare bytes that the shared reader returns with each other.